When a D-Bus service stops answering without leaving the bus, every call to it blocks the panel for the library's full default time-out of 25 seconds. Callers make these calls often, so the panel stays frozen for as long as the service is stuck. What I want is this: after one call times out, the service counts as unresponsive, and later calls to it fail at once with a clear message instead of waiting again. This should last until the service answers again. The time-out for calls should also be adjustable, so that a stall costs less and tests can run quickly.

Right now `Call::call()` sends with `DBUS_TIMEOUT_USE_DEFAULT` and blocks on the pending reply. When an error comes back, it prints "Error on DBus call: '<reason>'", calls `setExhausted()` and returns false, so the readers give their neutral values. Nothing remembers that a service timed out. Each later call to the same stuck service waits the whole default time-out again. The Call only keeps a combined description string, so it cannot look up per-service state either.

I want to store the service name in the Call as `m_service` and ask the Bus two things before sending: whether the service is hung, and what time-out to use. If the service is hung, I fail at once with "<service> does not answer" and send nothing. I keep the hung state in the Bus, not the Call, because calls are short-lived and the state has to outlast them. The Bus also has to clear that state when the service answers a ping or changes owner. That is probably why Proxy now follows its service. That part still needs a look in the Bus code.

The tricky part is deciding what counts as a time-out. libdbus synthesises `DBUS_ERROR_NO_REPLY` locally when a call times out, and that error has no sender. The bus daemon uses the same error name when the service disconnects before it replies, and in that case the sender is `org.freedesktop.DBus`. A service that has ended should not be marked hung, so `isTimeOut` accepts NoReply only when the sender is null or is not the bus daemon. That comparison needs `<cstring>`. A test should pin down several things. With a short time-out and a paused mock service, the first call prints the NoReply reason and marks only that service as hung. Later calls fail immediately without sending. Other services are not affected.